The simulated servo keeps turning when a bus-controlled motor is switched out of bus run mode. A real drive stops bus motion when it leaves bus control, and the simulator should do the same. Tests also need a way to make the servo report a fixed status word, regardless of what the drive model computes, and then restore normal reporting.

Today ServoStation::on_write hands a write to kRunMode straight to DriveStation::on_write, which stores the value. The motion model keeps driving from direction_, so a motor started with kCmdForward keeps its speed after the run mode changes. My fix is to clear direction_ when kRunMode is written with any value other than kRunModeBus, before the store and publish. The ramp should then bring the speed to zero, and the status word should show kBitStopped. I reset only the direction and leave the stored speed alone so the normal ramp does the stopping. Writing kRunModeBus again must not disturb motion that is already running.

For the status-word case I want a pin on the Station base: a map from register to value that reg() checks first, guarded by the same lock. It is kept separate from values_, so the model and any writes carry on underneath. Tests should pin 0x0108, read it back as is, unpin it, and see kBitSafetySwitch | kBitStopped again. A second test should start forward motion, switch kRunMode to 1, and wait for speed 0 and the stopped bit.